With flush mode on, the log file is closed between writes. Another process that opens a log under the same base name and deletes older files by keep count can then delete a log that is still in use, and lines already reported as written are lost. A log that is open must survive until its Close.

In flush mode, CZVLog::OpenFile closes m_File right after DeleteOldFiles, and no handle is left on the file. Outside flush mode the append view keeps the file open, so another process's DeleteFile on it fails. In flush mode nothing holds the file, so a second process whose m_KeepCount is 1 removes it at its own Open, and the first process's later writes go to a file that no longer exists. I'll add a CZVHandle m_Keeper member. It opens the file with GENERIC_READ and shares read and write but not delete. It is set in OpenFile when m_Flush is on, before DeleteOldFiles runs, and reset in Close. GetLastError is saved and restored around the open so callers still see the right error.

Holding the write handle open instead would defeat flush mode. A read-only keeper still lets other writers in, but the FlushModeAndForcedFlush test opens the file with FILE_SHARE_READ, so it passes only while the log is not writing. Tests should check three things. A write open still succeeds after a flushed line. DeleteFileW fails with ERROR_SHARING_VIOLATION while the log is open and succeeds after Close. Several processes with a keep count of 1 keep every line they reported, with flush set to 0 and to 1. The emulated host probably also needs to enforce delete sharing between processes, which would explain the new lock calls.